Parts of the audio backend code and its tests have drifted from the project's agreed formatting style. Some lines run past the column limit, a few using-declarations are out of order, one source file has a stray double blank line, and lambdas and wrapped calls are broken up in inconsistent ways. This makes reviews noisy, because anyone who runs the formatter picks up unrelated whitespace churn. The code should come out of the project formatter unchanged, with no change at all to behaviour or to what the tests check.

In the PulseAudio backend test file, several lines are much longer than the rest of the code. These include the `for` header in `FillTones` that steps `at` by `nBlockAlign`, the `EXPECT_EQ` on `backend.Open(...)` expecting `MMSYSERR_NODRIVER`, the `FindDevice` call for the sine description, the `SCOPED_TRACE` messages, and one `EXPECT_NEAR` on the right channel. The using-declarations list `tests::EventCollector` after the `testsupport::` names. The audio contract test has the same ordering issue. It also has one-line helpers such as `OpenedMsg` and `LetTimePass`, and a `qWaitFor` call whose lambda and trailing `WAIT_MS` are laid out by hand. The PulseConnection source has a doubled blank line after its includes, plus hand-wrapped lambdas and calls in `Context`, `WaitUntil` and `Finish`.

The cause is simply that this code was written or edited without running the formatter. The three files now disagree with each other and with the formatter's output, so any later edit that does run it will drag these lines along.

I'll run the formatter over the affected files and take its output as-is. I won't hand-tune individual lines. Hand edits would only come close to the style and would drift again. Taking the tool's output means the next run is a no-op. Some of its choices look a little odd. For example, it breaks the `SCOPED_TRACE` stream right after `testing::Message()`, and it wraps the `EXPECT_NEAR` on channel 1 while leaving the one on channel 0 alone because that one still fits. I accept those choices rather than fight the configuration. In the connection source the formatter also joins lines that were split earlier than needed, such as the `duration_cast` timeout and the `pa_timeval_add` call. So this is a reflow, not only a matter of wrapping long lines.

The one change that is more than whitespace is the order of the using-declarations. `tests::EventCollector` moves ahead of the `testsupport::` names because the sort compares bytes, and ':' comes before 'u'. The order of using-declarations at namespace scope has no effect on name lookup here, so nothing changes in meaning. I still need to confirm that no name is brought in twice or shadowed.

A few spots need a check to make sure only layout changed. One is the streamed failure message on the `EXPECT_EQ` about the UI thread, which now continues on its own line. Another is the lambda passed to `api->time_new` in `WaitUntil`, which now sits on one line between `&when` and `this`. The third is the `qWaitFor` lambda that calls `m_backend.Advance(480)`. Each of these should compile to the same thing. The easiest way to be sure is to compare the token streams, not to read the lines by eye. The same pass has to cover the contract test and the connection source, so that all three files agree. Other files in the backend may also need a run, and I still need to check them.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds, the existing backend and contract tests pass exactly as before, and a dry run of the formatter on these files reports no changes. That last check is the real guard against the style drifting again. It would be worth adding it to the routine checks if it isn't there already.